When a metafile is played back, blits whose raster operation is anything other than a plain copy, black or white fill are not drawn correctly. PatBlt refuses every raster operation except PATCOPY, BLACKNESS and WHITENESS, so DSTINVERT, PATINVERT and similar pattern-only operations do nothing. DIB blits under operations such as NOTSRCCOPY, or one that mixes the brush in through the source, probably come out wrong as well. Metafiles use these operations, so playback should apply any ternary raster operation to brush, source and destination.

Today PatBlt returns FALSE unless the rop is PATCOPY, BLACKNESS or WHITENESS, and it paints through PaintRect with either the selected brush or a solid black or white one. A pattern-only EMR_BITBLT, record 76 with no source bitmap, using DSTINVERT or PATINVERT therefore has nothing to draw it. The general fix is a per-channel evaluation of the rop's index byte. I'll add MixRop3(index, pattern, src, dst), which ORs together the minterms selected by the eight bits: bit 4 of the minterm number picks pattern or its complement, bit 2 the source, bit 1 the destination. MixRop2 already covers the binary pen case in the same spirit.

PatBlt should accept any rop whose index does not read the source. I'll test that with UsesSource rather than listing operations. The three existing rops keep their PaintRect path. Every other rop goes through a new MixRect that walks the visible region, uses the brush colour for solid brushes and for hatch lines, uses the background colour in the hatch gaps, and mixes each pixel with a source of zero. Blits that do carry a DIB but whose rop StretchDIBits does not handle need their own path in the player, which I'll call MixDib. I'll also update the header comment for PatBlt to say that source-free operations are accepted.

The test draws over a red background with a blue solid brush selected. It expects DSTINVERT to turn the 10×10 area cyan, including its last pixel at (9, 9), and to leave (10, 5) and (5, 10) red. PATINVERT should give magenta. 0xAA0029, which keeps the destination, should change nothing. A two-pixel white and black source stretched to 20×10 under 0xE20746 should show blue where the source is white and red where it is black. NOTSRCCOPY of a single 0x00FFFF pixel should come out red, with the pixels outside the blit left untouched.